The function that reads the main input deck does everything in one body, from the M1 yes/no answer through M43 and on to the detector file. It is too long to follow, and when a record's validation goes wrong it is hard to find the group of records responsible. I want it split into sections that match how the deck is organised: nuclide, particle, source, layers, decay spread, and options. The records must still be read in the same order, and the checks and messages must stay exactly as they are, so existing decks and tests see no difference.

Today readMainDeck binds run.deck, run.params and run.materials to local references. It returns false early if readYesNo on M1 says no. It then reads M2 through M44 in one sequence, calling stopRun or printFree after the records that need checking. The code already falls into natural groups. M2 to M5 cover the distance, library, nuclide and the dummy's alpha energy. M6 to M11 cover the particle. M12 to M19 cover the bin width, the source material and its depth profile. M20 and readLayers handle the layers. M22 to M28 cover the decay spread. M29 to M43 cover emission, straggling, the backing and tracking. The length comes from the volume of code, not from logic that is hard to untangle.

I'll move each group into its own function in an anonymous namespace. Each function gets only what it touches. The nuclide records need just the reader and the parameters. The particle and source groups take the one Material they fill, m.particle or m.source, so inside them the code reads particle.density instead of m.particle.density. The spread group needs the whole RunState because it sets run.totalDecaysAsRead after M28. The option group takes all of DeckMaterials because it checks m.backing for alpha tracking at M42, and probably uses other materials elsewhere in that range. I could instead have every helper take RunState, but narrower parameters make each helper's reach visible and let the material helpers work on any Material.

M20 and the readLayers call stay inline in readMainDeck. They are already only two lines, and readLayers is already its own function, so wrapping them adds nothing. M1 also stays in readMainDeck, because it is the only record that can end reading with a false return. Keeping it there means none of the helpers needs a return value, and each stays void. M44 and the detector file handling, which depend on the NamedFiles argument, also stay where they are.

The main risk is order and side effects. Every record has to be read in the original sequence, since the reader is positional. Checks that look across groups must still see the values they need. For example, M18 resets expDepth to 'n' when source.thickness is below 1e-5. That check only looks at the source, which is now read in the same function, so it is fine. The M16 warning about fluctuations uses source.thicknessFluctuation, which has already been clamped to zero a few lines earlier in the same helper. Any mix-up between particle and source inside the helpers would be silent, so I'll check every renamed reference against its record label: M9 to M11 for the particle, M13 to M15 for the source.

The other parts of this work change nothing here. Tests now use shared material helpers, the wire layer renames RunStopped to RunError, and the wire test counts members instead of sizes. None of that affects how the deck is parsed, and this file only needs the new helpers to compile in order.

Tests should pin down that a complete valid deck still produces the same RunParameters and DeckMaterials, and the same totalDecaysAsRead. Each stopRun message should still fire for its record: 111 for a negative sdd, 106 for bin width at or below 0.01, 109, 104, 110 and 117. An M1 answer of no should still return false before anything else is read. A deck with a positive source thickness fluctuation and a non-convex source should still print the convex-source hint.